The fuzz program for the utility manager view avoids turning on carbon tracking with no data source chosen, because recalls failed on the stored "none" source. Recall now accepts that state, so the program should exercise tracking without a source again.

Right now SetTracking guards against a known failure. When kTrackingWithoutSourceRecalls is false and tracking is being enabled while GetSelectedDataSource() is below zero, it reads an extra byte and picks a source (byte % 3) first. Only then does it call SetCarbonTrackingEnabled. The comment explains why: tracking switched on with no source stores "none", and recalls fail on that until the view's recall accepts it. That acceptance is being handled now, so the workaround only hides a state the program should reach.

I drop the constant and its comment instead of flipping it to true. A permanently true flag would leave dead code behind. SetTracking becomes a plain null-checked call to SetCarbonTrackingEnabled. It also stops consuming that extra byte, which shifts how existing inputs decode, but that is acceptable. SetDataSource can still produce -1, so the "none" case stays covered from both directions. A test should pin that enabling tracking with no source, then saving to kCasePath and recalling, round-trips without failure. I still need to check the recall side to confirm it really stores and restores "none".